The pacing of pointer motion in the GTK host has no tests. Its decisions depend on the real monotonic clock, so a test cannot say when motions arrive. I want it to be testable without display or timing flakiness, while its behaviour in the host stays as it is.

MotionPacing calls g_get_monotonic_time directly in two places. In moved it uses it to work out how long remains until a frame has passed since lastHandedOn_. In flush it uses it to stamp lastHandedOn_. Because of that, a test can only exercise it by sleeping and hoping the timing holds. The simplest seam is to give the constructor a plain function pointer for "now" in microseconds, defaulting to g_get_monotonic_time. Existing callers then compile unchanged, and production behaviour is the same. I prefer a function pointer over a std::function or a virtual clock interface because a bare pointer costs nothing and needs no allocation. The test's clock can be a free function reading a global.

Both uses must go through now_, or the fake clock only half-applies. The test should cover these cases:
- A lone motion goes out at once.
- Further motions within the frame are held.
- When the frame ends, the newest held motion goes out.
- A button flush hands on the pending motion early.
- A motion after a quiet gap goes straight through.
- A flush with nothing pending hands on nothing.

The frame-end case still relies on the GLib timer firing, so the test has to spin the main context.